On the simulated Mac, there is no way for macsim or a test to drive the application's user interface. Today the app answers things like pings and power events over its socket, but nothing lets a `macsim ui …` request reach the windows and menus and get back a result. That is a problem for headless runs on a server or CI. What I want is for a ui request to run on the main thread and return an exit status, some output and an error line. An application that has no user interface should fail such a request plainly instead of hanging.

Right now SimPlatform::handle runs on the listener thread and either returns a reply at once or returns nothing. Power events are pushed to the main thread through onMain and answered later by their own mechanism. A ui command is different. It has to touch Qt widgets, so it must run on the main thread, and its answer is only known once it has run there. Returning a value synchronously from the listener thread can't carry it. Blocking the listener until the main thread finishes would stall every other message.

So the handler gets a second argument, the listener's Reply callback. For "ui" I return nullopt, queue a task with onMain, and call `later` with a uiResult from that task. The task copies the message and the reply, not references, because it runs after handle has returned. Inside the task I read "command" and turn the "arguments" array into QStrings. Then I call m_userInterfaceDriver and wrap its status, output and error. The driver is an optional std::function that the app's main sets. If it is empty, I reply with status 1 and the error "this application has no user interface", so the caller still gets an answer.

The listener's Handler type and the constructor lambda both change to pass `later` through. A test should cover the no-driver failure reply and the argument order as the driver receives it. It should also check that the reply arrives on the requesting connection, and that a reply sent after the listener has stopped is simply dropped.